The seed generator that writes PNG and JPEG starting files for the fuzzers covers every format variant, but only in well-formed, small files. JPEG decoding now streams rows, and the most expensive inputs a fuzzer can hit are malformed ones. One is arithmetic-coded data that ends far before the frame's declared height. Another is a file carrying hundreds of progressive scans. The corpus should start from such files so that slow or memory-hungry paths are exercised from the first run instead of waiting to be discovered. The existing designated initialisers should also be laid out one field per line.

Today the generator loops over PNG colour types, depths, sizes and interlacing, then over JPEG kinds, chroma samplings and five modes (baseline, progressive, arithmetic of both, restarts). Every file it writes is valid and 40 by 24 for JPEG. That is good coverage of the normal paths. It gives the fuzzer nothing near the shapes where decoding cost is driven by the header rather than by the data.

I see two such shapes. In the first, arithmetic-coded progressive data runs out long before the frame does. An arithmetic decoder that reaches the end of input probably keeps decoding from implied zero bits, so a tall frame with a small file means full work for every row. In the second, a file carries a large number of scans. Each progressive refinement scan likely means another pass over the coefficient buffer, and an empty scan costs almost nothing in bytes. Now that JPEG is opened through a row stream instead of decoded whole up front, I want seeds that push those costs directly.

For the first seed I generate a progressive arithmetic JPEG from the existing spec machinery and patch its frame header. I look for the 0xFF 0xCA marker (the progressive arithmetic frame), then overwrite the two height bytes at offsets 5 and 6 from the marker with a big-endian value. After the marker come a two-byte length and one precision byte, so those offsets land on the height. I use 2000 rows. That is tall enough to make the early end costly without being absurd. The helper stops at the first match and leaves the file unchanged if there is none. Building a new writer option would be heavier than patching two bytes of a file the writer already produces.

For the second seed I keep the file up to the start of its second scan, which is its first scan complete with data. I then append 300 scan headers with no entropy data and finish with an end-of-image marker. Each header declares one component with id 1 and table selector 0. It covers spectral range 1 to 63 and has successive approximation 0x10, which makes it an AC refinement scan. I still need to check that id 1 matches the luma component the writer emits, or the decoder may reject the scan before doing any work. If a file had only one scan, the second search would find nothing and the whole file, end marker included, would be kept. The progressive writer produces several scans, so that does not arise here.

Both seeds come from one shared source file and are counted in `written` alongside the others. While I am in the file I also put the PNG and JPEG spec initialisers one field per line and split the long mode loop header. The formatter wants that, and it changes no values.

A decoder test should pin down that the taller arithmetic file either decodes with the missing rows filled or fails cleanly, in bounded time. It should also check that the empty-scans file is accepted or rejected without its cost growing out of proportion to its size. For the generator itself, the useful check is that both new files are written and that the printed total rises by two.